When a stored file such as the history list turns out to be damaged, it is moved aside so the next save cannot overwrite it. It is kept as ".bad", then ".bad.2" through ".bad.5", and after that the oldest copy is replaced. Two things go wrong. Whatever sits at the stored path is moved, even if it is a folder or a link rather than a file. And on a system whose kernel lacks the no-replace rename, nothing is kept at all. Only regular files should be kept aside, and that should work on every system. Callers need only the resulting name or a plain failure, with no error code to pass in.

Today MoveDamagedFileAside builds the list of names ".bad", ".bad.2" and so on, up to DamagedCopiesKept. It tries each with renameat2 and RENAME_NOREPLACE. On EINVAL it first checks whether the name exists and then falls back to a plain rename. Any other errno except EEXIST ends the attempt, with the reason stored in the caller's error_code. When every name is taken, it renames over the one written longest ago. Nothing checks what Path actually is, so a folder or a symlink there is renamed like a damaged file. A kernel that answers ENOSYS is treated as a hard failure, even though it means the same as EINVAL here: the no-replace rename is simply not available.

I will replace it with KeepDamagedFile(Path), which returns only the optional name. The callers probably only log or ignore the reason, and the header can promise nullopt for "not a regular file or cannot be moved". The function starts with is_regular_file on symlink_status, so a link is judged as a link and not followed. The copy count becomes a local constant of 5, and a small lambda builds each numbered name. Both errnos, EINVAL and ENOSYS, lead to the look-then-rename fallback. If that fallback finds the name taken or its rename fails, the loop moves on to the next number. It does not give up. When all five names are taken, the oldest is picked by comparing last_write_time against name(1) as the starting choice, and a copy whose time cannot be read is skipped. The string include is added because the function builds names with std::to_string.

I also need to consider the fallback race. On a file system without the no-replace rename, another program could take a name between the exists check and the rename. That window cannot be closed without the kernel's help, so the comment there should state the limit honestly. The header comment and the removed DamagedCopiesKept constant must change together with the name. Every caller of MoveDamagedFileAside still needs a look, to drop its error_code and any use of the constant.

The tests move to the new name. They should pin down several things. Five damaged files in a row land on ".bad" through ".bad.5" in that order, and the original path is empty each time. A sixth replaces exactly the copy made oldest and leaves the other four with their contents. No sixth file appears in the folder. A missing path, a folder or a symlink at Path gives nullopt, and nothing named ".bad" is created.